The waveform panel's static frame has no tests. That frame is the bevelled border, the horizontal level grid, the centre line for mono files, the divider for stereo files, and the small playback position marker drawn on the lower bevel. Only the sample plotting is tested. A regression in colours or extents, or a marker that leaves the bevel damaged after erasing, would go unnoticed. I want tests for these. They should confirm that clearing gives the exact expected frame for mono and stereo files, and that the marker is drawn and erased cleanly. They should also confirm that near the panel's sides the marker is neither drawn nor erased.

The waveform tests so far start from samples, for example mono samples appearing as bars about the centre line. Nothing pins down what clearing the wave area paints, or what the position marker does. Both are pure pixel work on the video page. The fixture already gives me ExpectDots, Page and FirstDifference, so I can check them exactly without new infrastructure.

For clearing, I run the same checks for FileTypeCode 0 and 2 under SCOPED_TRACE. Only rows 127 to 129 should differ between them. Stereo gets a divider of 1, 11, 1 on rows 127 to 129. Mono gets a single colour-15 line on row 128 with background on both sides. The bevel is six pixels deep with colours 1, 9, 11, 11, 9, 1. I sample it on the top edge, on the band starting at row 257, on the left and right columns, and on the band from row 345, stopped before 350. The side bevels are shorter on the inner side, so points like (4,260), (5,261) and (5,346) show the panel bevel where the side bevel ends. The grid rows 32, 64, 96, 160, 192 and 224 should be colour 7. Rows between them and the corners just inside the frame should stay background. I also fix PlayingTime to 0.5 so the result does not depend on whatever state the fixture leaves behind.

For the marker, I clear, then fill the interior from 6,263 to 633,343 with colour 3. That makes pixels the marker must leave alone easy to tell apart. At x=100 I expect the tip at (100,257) and the base running from 93 to 107 on row 264, all colour 15. The bevel should still show at (96,258), and 92 and 108 should be untouched. I check erasing by comparing the whole page with a snapshot. Checking a few dots would miss stray pixels or a bevel that comes back with the wrong colours.

The edges matter most. At x=12 and x=627, a marker 7 pixels wide on each side would reach into the side bevels at 5 and 634. So I expect drawing to change nothing. To prove erase is skipped too, I paint the marker's box with colour 4 first and check that erasing leaves it alone. If the implementation's cut-off differs from these two positions, I will probably have to adjust these values against the real code.